Tests that measure or paint text give different results depending on which fonts the machine has installed. The test application should draw with one known packaged font, so that text-dependent results are the same on every machine. If that font is missing, the run should fail clearly.

Today the global test environment only forces the offscreen platform when QT_QPA_PLATFORM is unset and then creates the QApplication. Whatever default font Qt picks on the host is what widgets use. Text widths, elided labels and painted pixels therefore vary from machine to machine. A widget that asks for a family of its own, such as Arial, falls back to some arbitrary installed font. The fix is to register one font file that the build tells us about through QUILLON_TEST_FONT. I make its first family the application font, and point size 9 pins the size too. I also insert a substitution so that requests for Arial land on that family when Arial is not installed. Probably other hard-coded families in the widgets still need a look.

I would rather fail than silently fall back. If addApplicationFont returns a negative id or yields no families, I record a failure with ADD_FAILURE that names the path and points at scripts/install-deps.sh, then return. The rest of the run still executes but is marked failed. The build needs to define QUILLON_TEST_FONT, and the install script needs to provide the font. A test should check that the application font's family is the packaged one.